Large images get pixel memory mapped on its own, zero-filled and on huge pages where the kernel allows. When a batch of photographs from one camera is processed, every file has the same dimensions. Yet each image maps fresh memory, faults it in page by page, and unmaps it when it is freed. That repeated setup and teardown costs a noticeable share of a batch's run time. The memory of a freed large image should serve the next image of the same size instead. It must still arrive zero-filled, and the amount held back must stay bounded.

Today `AllocateZeroed` sends anything of at least `kMappedPixelBytes` to `MapZeroed`. That function maps anonymous memory, aligns the start to a 2-MB huge-page boundary and advises `MADV_HUGEPAGE`. It hands back a `shared_ptr` whose deleter calls `munmap` on the whole length. Smaller images use `calloc`, and the heap already recycles freed blocks for the next image, so they need no help. The large path throws everything away on every free. In a batch where every image has the same size, that means mapping, faulting and unmapping the same amount over and over.

My plan is to route the deleter through a small keep of freed mappings, guarded by a mutex. A new large allocation first asks the keep for a mapping of exactly `RoundUp(size, kHugePageBytes)` bytes. I need to check that this equals the `length` that `MapZeroed` stores in its deleter, or nothing will ever match. Only when the keep has no such mapping does the code map afresh. A reused mapping is already faulted in, but it holds the old pixels, so I `memset` the first `size` bytes to zero. The tail past `size` belongs to no visible pixel, so it can stay dirty. Searching from the newest entry backwards favours memory that is still warm.

Other approaches seem worse. Clearing with `MADV_DONTNEED` would zero the memory for free, but it would refault every page, and the faulting is exactly the cost I want to avoid. An unbounded cache would pin memory forever. So I cap the keep at 64 MB and at the vector's reserved capacity of eight entries. Past either limit, `Give` simply unmaps. Reserving the capacity up front means `Give` never allocates, so the deleter can stay `noexcept`.

The keep must be a leaked singleton created with `new`, not a static object. Images can outlive `main()`, and their deleters would otherwise run against a destroyed mutex and vector. The kept mappings then stay with the process until it ends, which is acceptable at this bound. One edge case is the `shared_ptr` control block failing to allocate. In that case the deleter runs at once, so the mapping is either kept or unmapped, and the exception still propagates. Both the fresh path and the reuse path should build their pointer the same way. The header comment also needs a line saying that freed mappings of up to 64 MB are kept.

A test should create an image, fill it with a non-zero byte, let it go, and create another image of the same shape. It should check that the new pixels are all zero. For the mapped sizes it should also check that the same address comes back. The cases should cover a small heap image and an exact 4-MB image. They should also include sizes whose rounded length leaves a tail past the 2-MB grain, such as 1100 × 1000 × 32 and an odd 8-bit 2049 × 2047. Those prove that the zeroing covers the whole visible size and not just whole huge pages.